Today smdhost's replay and listen commands only report what the monitor sees on standard output or error. Nothing else can watch a running session. A Prometheus scraper can't, a browser dashboard can't, and no tool can read current values, alarms, line health or stored history over the network. I want both commands to be able to serve the monitor read-only over HTTP at a given address and port, defaulting to loopback when only a port is given. A replay should also be able to keep serving for a while after its input ends, so the final state can still be inspected.

Right now add_device_options registers the options that replay and listen share: the output format, diagnostics, address, verbosity, and --history with --restore. The usage texts kReplay and kListen list those options. Neither command has any way to expose the monitor to outside readers. The HTTP server itself probably lives elsewhere under an outputs/http area. The command line needs a way to ask for it, plus an Options field to carry the request, so I'm adding std::string http and double linger to Options.

Because --http applies to both commands, it belongs in add_device_options next to --history. I'm adding it with toolcli::add_text and giving it a CLI11 check. The check calls smdhttp::parse_listen_address, catches std::invalid_argument, and returns its message. That way a malformed ADDR:PORT is rejected at parse time with the parser's own wording, and the server code later parses the same text the same way. I could have validated with a regex inline, but then there would be two definitions of what a valid address looks like. The help text should say the default is 127.0.0.1, that IPv6 is written as [::1]:PORT, what each endpoint serves (/metrics, /, /events, /api/), and that the bound address is reported on standard error. Reporting it matters when the port is chosen at run time.

--linger only makes sense for replay. Listen runs until it is told to stop, but a replay ends when its input runs out, and the server would go away with it. So I'm adding it only on the replay subcommand, via toolcli::add_decimal with a range of 0.0 to 1e9 seconds. The help text mentions that values go stale after 61 s and that SIGINT or SIGTERM ends the linger early. The usage strings need the new lines: replay gets "[--http ADDR:PORT [--linger S]]" and listen gets "[--http ADDR:PORT]".

One edge case is --linger given without --http. The linger would silently do nothing, so I'm reporting it as a usage error with replay->count("--linger") > 0 && o.http.empty(), placed next to the existing --restore/--history check at the end of parse_command_line. Checking count rather than the value means an explicit --linger 0 without --http is also rejected. Since --linger exists only on replay, checking replay->count keeps listen unaffected.

Tests should cover the following. Both commands accept --http with a bare port, an IPv4 address, and a bracketed IPv6 address. A bad address fails with the parse_listen_address message. --linger without --http is a usage error. --linger with --http parses the value into Options. listen rejects --linger as an unknown option. A negative linger is refused by the range check.